In a narrow window, the legend under the calibration photograph does not fit on one line and gets cut off, so part of its explanation is lost. The full legend should stay readable at any reasonable width, with the photograph still fitting above it.

In CalibrationPicture::paintEvent I reserve a strip at the bottom for the legend, one font line plus 4 pixels high. The photograph is scaled into the area above that strip, and Legend() is drawn into the strip left-aligned and vertically centred with no wrapping. When the widget is narrower than the legend text, the text just runs past the edge. It cannot move to a second line because wrapping is off and the strip only has room for one.

To fix this I need to change both things together. I make the strip two lines tall and turn on Qt::TextWordWrap for the legend. Turning on wrapping alone would push the second line outside the rect and over the image. A taller strip alone would still leave one long clipped line. I keep the fixed height rather than measuring the wrapped text with boundingRect: it is simpler, the image area stays steady while resizing, and a short legend still sits centred in the strip. The cost is one empty line at wide widths.

One edge case remains: in an extremely narrow window the legend could need three or more lines and still clip. I accept that. The max(1, …) clamp keeps the image area valid when the widget is very short.

A check should confirm that at a narrow width the whole legend shows without overlapping the photograph.